The rule "truncate UTF-8 text to a byte limit without splitting a character" is copied by hand into three places: copying text into host buffers, normalizing tuning names, and stripping control characters from tuning names. The copies are written slightly differently. That invites drift and subtle bugs, so the rule should live in one place and behave the same everywhere.

Today copyToHostBuffer picks n as the full length when it is smaller than capacity, and as capacity - 1 otherwise. Only when it truncates does it step back over continuation bytes (those matching 0xC0 mask 0x80). normalizeTuning and stripControlChars each repeat that loop against kMaxTuningNameBytes. The TuningText copy goes through its own isContinuation helper. I'll pull this into one noexcept function, utf8PrefixLength(text, maxBytes). It returns text.size() when the text already fits. Otherwise it starts at maxBytes and backs off, so reading text[maxBytes] stays in range. The callers become a single resize or length computation, and each includes core/HostText.h. The declaration still needs to go into that header.

An early return on fitting text keeps the no-truncation path unchanged. Calling resize with the same size is a harmless no-op. A test should cover text whose length equals the limit exactly, a multibyte character straddling the limit, a limit of zero, and a buffer capacity of 1. In each case the result must never end mid-character and must stay NUL-terminated.